When a tabbed list box has a horizontal scroll bar and one cell is wider than its column, the scroll range does not match what is painted. The end of such rows can be cut off or unreachable. The scrollable width should always cover the row exactly as it is drawn.

`PaintListRows` walks each row cell by cell. After drawing a cell, it moves the pen to `NextTabStop` from where the cell's text actually ends, so an overflowing cell pushes the rest of the row along. `RowsWidth` does not follow this. It counts the tabs and places the last cell at `s.tabs[tabs - 1]`, or at `tabs * 32` when there are more tabs than stops. It ignores how wide the earlier cells are. That holds only when every cell fits its column. Past the stop list it also diverges, because `NextTabStop` goes to the next multiple of 32 after the pen, not to a fixed index times 32.

I could copy the paint loop into `RowsWidth`, but the two would drift apart again. Instead I'm adding one walker in the header, `ForEachTabbedCell`. It calls back with each cell's pen and returns the final pen. Paint draws at `origin + x`, and `RowsWidth` passes an empty callback and adds its existing 4-pixel margin. Paint now measures with `TextWidth` rather than `GetTextExtentPoint32`, which is probably equivalent but worth a check.

The edge cases that matter are rows with no tab, a trailing tab (empty last cell), empty cells, and more tabs than stops. A test should use an overflowing cell and assert that the scroll width equals the pen that painting reaches.